When opening the USB device fails because this computer ran out of something, such as file descriptors or memory, the upload failure is reported as busy, access denied or no device. That sends the user looking at cables, permissions or other programs. Host-side failures should get their own failure kind, so users see the real cause.

Today UsbLink::Open asks the HID backend for its open error kind and only checks it for Busy. Otherwise it looks in the library's message for "ermission denied" and falls back to NoDevice. A failed open caused by host exhaustion ends up as NoDevice, and the reported cause is whatever text hidapi gave. The backend is getting a Host kind, taken from errno after hid_open_path, so Open only needs to test for it first. I'll write the mapping as a plain chain of comparisons: Host, then Busy, then denied, then NoDevice. That keeps the existing textual "denied" check, since the backend gives no Denied kind here. The serial link gets the same treatment through a shared helper. The name, the new "host" kind name and the dialog case all live elsewhere.

I'm also splitting ExchangeHeader so it forwards to a private SendHeaderUsb. This keeps the two links parallel and moves the doc comment onto the private method. Its behaviour should stay the same, though the SetNonblocking failure path probably deserves a look later.

A test should pin down three things. A Host open kind yields FailureKind::Host even when the message contains "ermission denied". Busy still yields DeviceBusy. Other with an empty message still gives NoDevice with "no such device".